After switching the trace dialog's list to the watch table and back, the last column remembers the width it stretched to fill, not the width it was set to. Once the window is made narrower again, the columns no longer fit the viewport. The columns should keep fitting after any switch.

Today ShowWatchTable and ShowTraceTable read the column widths from the header (FiveColumnsOf, and WatchColumnsOf when leaving the watch table), swap the model with SetModel, and reapply the widths. The header stretches its last section. So the width read for the last visible column is the whole room it fills, not the width it was given. When that width is carried over to the other table, the stretched size turns into a floor: the section cannot shrink below it. After a wide window and a switch, narrowing the window leaves the columns wider than the viewport.

I could subtract the leftover room by hand, but that depends on which column is last and on viewport arithmetic. It is simpler to turn setStretchLastSection off around the read, swap and apply, then turn it back on. With the stretch off, the section reports its given width, and re-enabling it lets the new table's last column stretch afresh. I'll wrap both switch paths in a small helper that takes a lambda. Saved widths probably pass through the same reading and may need the same care; I still need to check that.

The test should trace in watch mode, widen the window well past all the watch columns, and check that the column widths sum to the viewport width. Then it should stop, switch back to the plain trace, narrow the window, and check the sum again.